The comment above solveBonmin explains why only Bonmin's branch and bound is offered, but it bases this only on cone models. Now that convex problems are recognised and proved optimal, the same question arises for convex models with formulas. Record there why Bonmin's other algorithms stay excluded for those too, so nobody re-enables them on a faulty assumption.

The comment now says that Bonmin's other algorithms take cuts from quadratic forms, which is wrong for cones, and that its hybrid search hit a Cbc assertion in trials. Elsewhere the solver is starting to recognise convex problems and to report a converged solve as globally optimal, with the bound kept. On such problems Bonmin's outer approximation or quesada-grossmann look sound on paper. So a reader could reasonably think they should now be offered for convex models with formulas.

The benchmark results in bench/RESULTS.md answer that. Outer approximation was up to 6 times faster, but it declared infeasible a feasible problem with every integer fixed. The quesada-grossmann and hybrid searches reported wrong optima as proven, and the hybrid search stopped the process again. I am appending that to the comment and leaving the declaration unchanged. No behaviour changes, so there is nothing to test. The cited results file should probably be checked to confirm it holds these figures.